Static files always go out whole with 200, even when the client sends a Range or If-Modified-Since header. Resumed downloads and cache revalidation therefore re-fetch the entire file. The server should answer a single byte range of a GET with 206 and the right Content-Range, answer a range that starts past the end with 416, honour If-Range by date, and answer 304 when the file has not changed since the given date. Generated pages and CGI answers keep ignoring these headers. CGI header lines should also reach the wire with CR LF endings, whatever line endings the program used.

As far as I can tell, the dispatch path sends a static file as a head write followed by a handle-stream write, and it does not look at Range, If-Range or If-Modified-Since. The head already carries Last-Modified, so the date to compare against exists. I only need to decide when a request qualifies for a part or a 304, then change the status line, the head and where the stream starts. The CGI path probably copies the program's header lines as written, so a program that prints bare LF leaks LF-terminated lines into a CR LF head.

I am limiting this to the cases that otherwise get a whole file with 200. A directory listing or other generated page, a HEAD and a POST never get a part. For conditions, If-Modified-Since wins over Range: an unchanged file gets 304 even when a range is asked for. The 304 head carries the status line, Last-Modified, any Connection: close and the Server line when that is on, and nothing else. It has no Content-Type, no Content-Length and no body. A date equal to or later than the file's date counts as not modified. An earlier date, or text I cannot parse, falls back to the normal 200. The date parser has to accept the RFC 850 form such as "Sunday, 10-Jan-16", not only the IMF-fixdate form.

For ranges I support only one range in the bytes unit: first-last, first- with an open end, and the suffix -N. Several ranges or another unit simply get the whole file. That is legal and avoids multipart bodies. A first byte at or past the length gives 416 with "Content-Range: bytes */40", Last-Modified, Content-Length 0 and no stream. If-Range allows the part only when its text matches the Last-Modified date exactly. Another date, or anything that looks like an entity tag, means the whole file. I keep the part on sendfile by starting the stream at the offset and limiting it to the length, instead of reading the bytes into memory. The 206 head keeps Content-Type and inserts Content-Range before Last-Modified and the new Content-Length.

For HTTP/1.0 the part goes out the same way and the connection closes afterwards, as a whole file would. The log should record a part like a whole file: the status string, then its head. None of these outcomes should raise the error count.

On the CGI side, each header line the program writes goes out ending in CR LF, whether it used LF, CR LF or a mix. The first empty line ends the head, except that a single leading empty line is skipped. Everything after that is body, byte for byte. Content-Length must match that body exactly. Program output also ignores Range, because the program decides what it sends. Related work elsewhere makes sure a child the program leaves running cannot add to the answer once the program has ended. That needs a look in the run code.

The tests I want are a table over one 40-byte file covering each range form, HTTP/1.0, 416, If-Range by date and by entity tag, multiple ranges, another unit, HEAD and POST, and 304 by equal date, later date and alongside a range. I also want the Server line kept on a 304, a directory listing still returning 200, and a log line for a 206. For CGI, I want a table of LF, CR LF, mixed and empty-first-line outputs, checking the exact head and body.